On the "Внешние устройства" page, the Индикатор and Токовый преобразователь tabs are empty placeholders. The Прочитать and Записать buttons do nothing, and applying the indicator limits is a no-op. The indicator's three lines need to work: chosen quantities, setpoints, reading and writing over the link. The converter also needs its own sub-page. Until then, the external indicator cannot be configured from the program.

At present ExtDevPage builds the port group with two buttons it does not keep and a PageControl3 holding two bare QWidgets, TSInd and TSAmp. It keeps link_ and messages_ but never uses them, and ApplyIndicatorLimits has an empty body. I want the indicator logic in its own IndicatorPage and the converter in a ConverterPage, so this page stays a thin shell. The read and write buttons sit in the shared group above the tabs. Their comment should say they act on the indicator whichever sub-page is shown. So I keep BitBtnRead and BitBtnSave as public members here and hand them to IndicatorPage, which connects their clicks.

The header drops link_ and messages_, because the constructor forwards them to IndicatorPage. It gains indicator_ and converter_ with accessors, plus forward declarations. ApplyIndicatorLimits simply delegates to the indicator. I also give the parity label the name StaticText10. A test should check that a click on either button reaches the indicator with the converter tab in front. It should also check that ApplyIndicatorLimits with reset for rows 0..2 sets both setpoint edits.